The test-support dialog stub doesn't match the layout the rest of the code now uses. Its constructor, destructor and Beep are packed onto single lines, and the switch cases in MessageBox keep their return on the same line as the label. The file should follow the same formatting as the toolkit sources so that running the formatter over the tree leaves it unchanged, with no change in behaviour.

ScriptedDialogs installs itself through toolkit::SetDialogs(this) in its constructor and passes nullptr in its destructor. Beep pushes each kind onto beeps. When no scripted answer applies, MessageBox falls back by button set: YesNo and YesNoCancel give Yes, RetryCancel gives Retry, and everything else gives OK. The code is fine. The problem is layout: short function bodies and case bodies sit on one line, while the toolkit's own dialog code, including DefaultDialogs, SetDialogs, GetDialogs and Beep, is being reflowed to one statement per line with case bodies on their own lines. Leaving the stub alone would make it the odd file out whenever the formatter runs.

I'll only reflow. Each braced body goes on its own lines, and each case label goes on its own line with the return indented beneath it. I keep the YesNo fall-through into YesNoCancel and the default branch exactly as they are. The alignment of the constructor comment in the header probably gets adjusted in the same pass. Existing tests that rely on the fallback answers and the install-on-construct behaviour should pass unchanged. That is what I'd check, since no new test is warranted for a whitespace-only edit.